When a channel's block cannot be written to the archive (the file cannot be opened, was changed by another writer, the write or close fails, or no valid file name can be made), the writer reports the failure and then carries on with the next block. A later block then usually starts a fresh file after the hole, so the archive ends up with silent gaps that look like normal data. Instead, a channel that loses a block should stop for the rest of the run and drop its later blocks, and the operator should be told which channels stopped and how much they did not write.

Right now Flush decides whether the block continues the current file, within the tolerance against FileStart plus FileDuration, and calls AppendBlock or WriteNewFile. Both are void. Every failure path in them calls ReportWriteFailure and returns, and Flush then clears the block regardless. Nothing records that samples were lost, and the channel keeps going as if nothing happened.

That is where the holes come from. When AppendBlock fails, ExtendFile is never called, so the channel's file duration stays where it was. The next block's start then no longer meets the end of the file, continuesFile is false, and WriteNewFile opens a new file after the gap. When WriteNewFile fails on the name, it calls ForgetFile, so the next block again starts a file. Either way the channel resumes with a gap that only the failure report ever mentioned, and it is easy to miss among repeated reports. The archive should never carry a hole that looks normal.

Flush has to know whether the block actually reached the file, so AppendBlock and WriteNewFile should return bool: false on each early return, including the CreateWholeFile failure, and true at their normal ends. I could instead have Flush infer failure from the channel's state afterwards. But the failure paths leave that state differently: an append failure keeps the file and its row, while a name failure forgets the file. An explicit return value is the reliable signal. Each false means the failure has already been reported, so Flush does not report it again.

In Flush, a channel that is already Stopped must not attempt any write at all, so I check Stopped first and rely on short-circuit evaluation to skip AppendBlock or WriteNewFile. Whether the channel is stopped or the write returns false, DropBlock is called. It probably marks the channel stopped and adds the buffered sample count to a dropped total. ClearBlock still runs afterwards as before. Retrying on the next block is exactly the behaviour I am removing: even if the disk recovers, resuming would start a file after the hole. Stopping for the run is the honest outcome. A successful append that then rotates (ForgetFile once the duration passes the limit) still returns true. That is not a failure, and the next block simply starts a new file.

The header needs its comments updated and a ReportStoppedChannels declaration. It also needs a map from channel to the sample count already reported, so that the operator hears once for each new count and not on every flush. Flush itself only drops blocks. Where ReportStoppedChannels gets called, probably after flushes or at the final flush, and what DropBlock and Stopped look like in CChannelBuffer still need a look. The map is keyed by channel pointer, so I should check that entries are cleared when stations are removed (RemoveAllStations), to avoid stale keys matching new channels.

A test should make an append fail, for example because the file was changed by another writer, and check the following. The channel is stopped. The failing block is dropped without touching the file beyond truncating it back. A following block that would otherwise start a new file is not written even though the disk is fine. The dropped count covers both blocks. The same should be checked for a name failure on a new file. Another test should confirm that a rotating append keeps the channel running, and that the stopped-channel report appears once for each new dropped count.